The check that a chart's titles are drawn at the zoomed size currently sits inline in one test's lambda, apart from the shared routine that says what every chart must show. Anyone else who checks a chart after changing the text zoom gets no font check. The title-size check belongs with the rest of what a user sees on a chart, so that every caller verifies the chart title and both axis titles at ten points times the zoom.

Right now `chartHolds(ChartControl*)` checks the title texts against `Charts`, that the axis ranges are finite and ordered, and the points and tick labels. It says nothing about font size. The zoom test's `holds` lambda calls `setTextZoom(zoom)`, then loops over `drawn.title` and the two axis titles and compares `font.pointSizeF()` to `10 * zoom`, and only after that calls `chartHolds`. The size check is a real part of "what a user sees", but it sits outside the helper. Any other place that uses `chartHolds` would silently skip it, and the helper's comment doesn't mention size at all.

I'll give `chartHolds` a `double zoom` parameter and move the loop inside it. The loop goes right after the title-text check, so the titles are confirmed first and their size next. The helper's comment should say the titles are checked at the zoom's size. The lambda then shrinks to `setTextZoom` followed by `chartHolds(chart, zoom)`. The `svgAgreesWithPng` follow-up stays gated on `media` and on no failure so far. A default argument of 1 could look tempting, but it would let a caller that has zoomed forget to pass the zoom. Making the parameter explicit is better, so every other call site of `chartHolds` probably needs updating to pass the zoom in effect there, likely 1. The comparison stays fuzzy, as before, since `QCOMPARE` on doubles is fuzzy.